In Preferences, a long templates-folder path is cut after a fixed number of characters, so the folder's own name at the end disappears. A long path should instead keep both its start and its end visible on the one line, with the full path still available.

Right now showTemplateFolder puts myfilepath.left(50) into myTemplateLoc and the whole path into the tooltip. The 50 is a guess at how many characters of the small font fill the line, and a path longer than that loses its tail. The tail is the part that tells you which folder it is. I'd rather measure the real text. fontMetrics().elidedText with Qt::ElideMiddle at the label's width keeps the start and the trailing "/Templates/" and drops the middle. That is better than tuning the character count, which depends on font and width anyway. The tooltip keeps the full path. Setting the accessible name to it means a screen reader also gets the whole path rather than the shortened text.

In the existing copy-problems test, the destination sits under a temporary directory with "missing/parents" in it, so it is probably long enough to be shortened. The test should check that the label's text still ends with "/Templates/" and that the tooltip equals the full destination plus "Templates/".